Writing a step's pages now happens on the run's own thread, so each extra system call per page adds directly to generation time. Today every page written into a fresh output folder first checks whether its name exists. Writing into an empty folder should skip that wasted check, while replacing existing files and rejecting directories keep working.

Right now WriteFrom calls lstat on every path before doing anything. Only when that fails does it try WriteNew, and when the name exists it goes straight to Replace. In a fresh output folder every name is free, so the lstat is pure overhead on each page. That matters more now that the writer thread is gone and pages are written in line with rendering. I will flip the order: try WriteNew first and return if it succeeds. Only on failure do I lstat, to turn a directory into a FileCreateError with EISDIR. I prefer this over caching which names are known to be free, because it needs no extra state.

The catch is that a failed WriteNew may already have read from the source. Before, an existing name reached Replace with the source untouched. Now every fallback must call source.Rewind() first, and throw FileWriteError if that fails. WriteNew probably fails on an existing name through an exclusive create; that still needs a look. Tests should check three cases: a new file gets its bytes; an existing file is replaced with the full, rewound contents; a directory at the path gives the EISDIR error.